Outgoing raw-block and read-batch messages are built in builders whose starting size comes from rough overhead guesses. When a guess is short, the builder grows. Growing copies everything built so far into a larger buffer, which costs about as much as building the message twice, and the larger buffer stays alive while the message is queued. Builders should start with room for the whole message so they never regrow. It should also be possible to check this in a test.

Today the builder room is the sample bytes plus flat overheads: raw_block_overhead for a block, and batch_overhead plus batch_overhead_per_read for a batch. These ignore the texts a read carries: read id, strand id, run id, kit, flow cell code, end reason and the connection id. They also ignore the pairing table, vtables, padding and the scratch a table takes while it is built. A read with long texts or a long connection id therefore overflows the builder and triggers a regrow. I'll replace the guesses with exact per-part constants and a text_bytes(length) term that covers the length prefix, the terminating zero and padding. Shared texts go into a batch only once, through a small list rather than the builder's string pool, because the pool writes each text before it looks it up.

I'll expose raw_block_builder_size and read_batch_builder_size in the header. I'll also add an optional flatbuffers::Allocator* to make_raw_block_messages and both make_read_batch_message overloads; null means the default heap. That lets a counting allocator see reallocate_downward calls. The allocator has to outlive the messages. A test should search for the least room that builds without regrowing. It should cover every text length modulo four, empty and long texts, runs with and without pairing, odd and even sample counts, and varied connection ids. It then checks that the computed sizes are never below that least room. The new callers in the read buffer probably need a look, to confirm they use these sizes.